When a service fails a long catch-up window, whether by a server error, a timeout or an oversized reply, the days it could not give are forgotten once the run ends. Later runs should ask for those lacking days again. That means the record of lacking days has to be written when a run is cancelled, just as silent stations already are.

In cancelPath, once the walk has run (ctx.Walked), the code calls keepSilentLines to keep the record of silent stations. Then it closes RunoffOut, catching and logging any exception on the way. The catch-up logic is now growing a second record. It holds the days a line lacks, either because the service failed them as a request too long for it, or because a reply began more than a day after the last stored reading. That record lives in run/catch_up/lacking_days.h. If it is not written on this path, a run that ends here loses those days. I call keepLackingLines next to keepSilentLines, under the same ctx.Walked guard. A run that never walked has learned nothing about lacking days, so there is nothing to keep.

I include lacking_days.h here. I still need to check that keepLackingLines handles its own read and write errors, since the silent record seems to route those through the shared folder-record helpers. A test should cancel a walked run in which a line lacks days. It should then check that the record file holds those days and that the next run asks for them. It should also check that an unwalked cancel leaves the record untouched.